The grid's status line shows the problem count last, after the delimiter, the current cell, the selection and its figures, so it is easy to miss. It should sit right after the table's size. The selection figures' "   |   " separators also make them look like separate status fields.

Today gridStatusText joins its pieces in this order: size, delimiter, current cell, selection size, figures, problems, note. A count of problems such as a short row or invalid UTF-8 says something about the table as a whole. It belongs beside "N rows x M cols", not after facts about the selection. I will move the problems piece to sit directly after the size and leave the order of the rest alone. I will also make selectionFiguresText join Count, Sum, Average, Min and Max with two spaces instead of "   |   ". That way the figures read as one field and do not look like more status items.

Tests that build the expected text as a helper plus "   |   N problem(s)" will no longer fit. I will spell those out in full. These are the invalid-UTF-8 case and the outside-edits cases. The gridStatusText test should pin the new place of the problem count with and without a range, and note that the comment says this. The figures tests should pin the two-space join, including "too large" and decimal-comma output.